When the active child of the frame closes, whether by the menu or by its close box, the wrong child can take over. The canvas activates children in the order they were made, and the focus, leaving the closing child, passes through another child, activating and raising it on the way. The reader should land on the child they activated last among those left, in one step, with the keyboard in it and a maximised layout kept. There is a second problem: a key or mouse button that closes a window should not carry on into the window that takes its place.

Today the Hide handler in the application-wide watcher sends a hidden child of the frame to childLeaving, which calls childWent. childWent records the other visible children in stacking order, topmost first, and then queues a fix-up. That fix-up bails out if a new child was shown since. Otherwise it activates the first child from the recorded list that is still visible and not minimised, and puts the focus inside it, or on the canvas when none is left. The fix-up runs after the fact. By then QMdiArea has already acted on its own: it activated the next child in creation order, and the focus, moving out of the hidden child, passed through some other child and activated and raised it. The queued correction then activates yet another child, so the reader sees flicker and a stacking order that no longer matches what they did. Stacking order is also the wrong guide. What the reader expects back is the child they activated last, whether by a click, the window list, Ctrl+Tab or a command that brought it forward.

So I mean to act before the child hides or leaves the canvas, not after. childLeaving stays the entry point. If the child is visible and is either active or holds the focus, it picks a successor from QMdiArea's ActivationHistoryOrder list. It walks from the latest entry back and skips the one going, anything hidden and anything minimised. setActiveSubWindow then raises the successor and restores its own focus, which replaces the hand-rolled focus search. If the outgoing child was maximised and the successor is not, I maximise the successor so the layout holds. With no successor the canvas takes the focus. The queued lambda, its "shown since" check and the QPointer bookkeeping all go away. The Hide handler stops calling childLeaving, because a Hide event arrives too late. That means every place that closes, hides or removes a child must call childLeaving first. I still need to check those callers, both the close command and the close box path.

The second strand is input. A key such as Escape or a close shortcut, or a click on a close box, makes a window go while the key or button is still down. Its auto-repeats, its release, the releases of the modifiers held with it, or the mouse release then land in whatever window comes forward and act there. I'll keep a small tracker in the watcher that notes which widget received the last non-modifier key press, where the current modifiers were pressed, and which widget took the button press. When a top-level window or a child of the frame hides non-spontaneously and it contains the receiver, that input is marked as used up. Its later repeats are swallowed, with ShortcutOverride accepted so no shortcut fires, and its release and the matching modifier releases are swallowed too.

There are edge cases to get right. Keys should match by native scan code when the platform gives one, and by key code otherwise. A press that propagates to parents, or comes through again after the shortcut check, carries the same timestamp, so it must not be taken as a new press. A fresh non-repeat press of a used-up key clears the used-up state, because its release may never have reached us. A window closed by the window manager's own key, with only modifiers held, should only use up those modifiers. A double click with the used-up button is swallowed as well. I also need a shared modifier-key test, and I'll expose it as isModifierKey.

Tests should pin down the activation rule. Open three views from the picker in order, then close the active one by the menu and by the close box. During the close, exactly one subWindowActivated should fire, for the child activated last. No other child should be activated, raised or focused on the way, and the keys should end up in the new child. For input, a held close key's repeats and release, and a close-box click's release, should not reach the next window.